Several exchange tests check one behaviour in two separate cases: restoring a rescanned copy from a reference, and matching the nearest frequency within 3 MHz. Each behaviour should be covered by a single test whose name states everything it checks.

Today ReferenceRestoresARescannedCopy loops over seeds 1 to 3. For each seed it builds an original, makes a shuffled, renamed and shifted copy, restores it, and compares the images with memcmp. ReferenceMatchesTheNearestFrequencyWithinThreeMegahertz is a separate test. It builds its own ChannelDatabase here with sid 7 on 11776 V and 11779 V and sid 8 on 11790 H at 19.2E. Both exercise the same reference matching, so I fold the second body into the first and rename the test to cover both. The same folding is happening in the name codec and file tests.

The seed loop declares original and copy inside its own scope, so here and the DatabaseBuilder b that follow the loop do not clash with them. Nothing in either body has to change beyond joining them. The per-seed messages stay as they are. Later assertions in the merged test still run after an earlier EXPECT fails, so no coverage is lost. The frequency case still has to pin down that the closer of two same-sid candidates wins within the 3 MHz limit.